Stopping a capture with Ctrl+C or SIGTERM is noisy and slow. When a video is being written, the same Ctrl+C also ends ffmpeg, so the run prints a failure that is really just the stop. A stop that arrives while the show is still loading is only acted on after the first frame is drawn. Bad command-line options exit with the same status as real failures. `--help` claims success even when its text could not be written. Hidden partial files left behind by runs that were killed or cut off by a machine stop pile up next to outputs.

The usage text should also say that a video is silent when the music cannot be played.

Today this file keeps its own `stop_signal` flag, a `volatile sig_atomic_t` set by `on_stop_signal` for SIGINT and SIGTERM. The frame loop checks it only after a frame and its outputs are done. `leave` discards the video and re-raises the signal so the process ends by it. `die` always prints its message and then calls `leave(1)`. The option parser also uses `die`, so a typo in `--size` and a failed encode both end with status 1. The encoder side now needs to see stop requests too: it waits on ffmpeg in short slices and makes the rename decision with signals held back. So the flag can no longer be private to this file. I am moving to a shared `stop_signal()` and `catch_stop_signals()` from a platform header and dropping the local handler, so that both sides read one state.

The noisy stop comes from `die`. When Ctrl+C reaches the whole process group, ffmpeg ends as well, and the capture then sees a broken pipe or a failed wait and reports it as an error. The cleanest rule is that any failure met while a stop is pending is the stop itself. So `die` prints nothing when `stop_signal()` is non-zero and still goes through `leave`, which discards the video and re-raises. I prefer this to tracking each call site that might fail during shutdown, because those call sites are spread over the encoder code.

Option errors get their own `refuse`, which prints and exits with status 2. It does not go through `leave`, because `parse_options` runs before the stop signals are caught and before any output exists, so there is nothing to discard or re-raise. Status 2 separates usage mistakes from run failures for scripts. The `--help` branch now calls `check_written` on stdout before exiting 0, so help sent to a full disk or a closed pipe does not pass for success.

For the slow stop, I am adding one more check of `stop_signal()` right after `prepare_show_reporting_to_stderr`, before the loop starts. A Ctrl+C during loading then ends the run without rendering a frame.

Stale partials are handled by a `remove_stale_partials` routine. It removes partial files whose owning process no longer exists. I call it after `prepare_frames_dir` has removed earlier frames, and, after the `chdir` into the data folder, on the folder part of `--frame` and `--video`. That folder part is taken as everything up to and including the last slash. `--frame` is made absolute in the parser, so it always has a slash. For `--video` I should check that it is made absolute the same way. If there is no slash, the folder string comes out empty, and I need to make sure the routine reads an empty string as the current folder. Partials belonging to a live process, including a concurrent capture, must be left alone.

Tests should check that:
- a bad option and a missing value both exit 2 with the message on stderr;
- `--help` into a full device fails;
- SIGINT during a video run prints no demo-capture error, ends by SIGINT, leaves no partial, and keeps an earlier video untouched;
- SIGINT during loading ends before any frame is written;
- a planted partial named for a dead pid is removed while one named for a live pid survives;
- a video run without playable music still produces a silent file, as the new usage text says.